A sign-in that is still in flight can finish after a later sign-in or a sign-out has already reset the client. When that happens, its account overwrites the newer state: it gets written to the saved auth file and into memory, and the windows are told about it. Two sign-ins that complete close together can also leave the file on disk and the in-memory record naming different accounts. A sign-in that has been overtaken like this should fail with a clear error and leave the current record and file untouched. The tests should cover this case.

Right now `complete_sign_in` fetches the profile with `get_me` and loads or creates the device id. It then builds the config, saves it to "auth.json" with `save_auth_config`, and calls `state.auth_config->set`. Nothing along the way checks whether the session it was started for still exists. Both `login` and `begin_external_login` call `reset_local_state` first and then spend time on network round trips: posting credentials, or waiting for a browser callback and exchanging the code. A sign-out or a second sign-in can reset everything during that wait, and the stale completion still installs its account. Because the save and the set also happen as two separate steps, two completions can interleave so that the file holds one account and memory holds the other.

My fix is to record `state.session_generation` at the start and hand it to `complete_sign_in`. Each caller reads it immediately after its own `reset_local_state`, so the reset it performed itself does not count as a later one. Inside `complete_sign_in`, I take `state.auth_config->lock()`. Under that lock I compare the current generation with the one passed in, fail with `kSignInOvertaken` if they differ, and otherwise save the file and assign the record. One alternative is to check the generation once before saving without holding the lock, but that still leaves a gap between the check and the install. Another is to check only in the callers, which leaves the same gap. Holding the lock across check, save and assign makes the three steps one unit with respect to other completions.

There are some edge cases. If the save fails while the lock is held, the early return must leave memory unchanged, and that holds because the assignment comes after the save. The device id is still created before the check, which is harmless. `emit_auth_state` stays outside the lock block, so it runs only after a successful install. `login` and `begin_external_login` both get the new argument placed before `http`. Any other caller of `complete_sign_in` will break at compile time and needs a look.

In the test fixture I add a `generation()` helper that reads `state_.session_generation`, and the existing calls pass it so they behave as before. The failure test gets a new step: capture the generation, bump it with `fetch_add(1)`, then complete a sign-in with the captured value using a valid token. That call must fail with exactly `kSignInOvertaken`. The closing checks that were already there then confirm that `state_.auth_config` still holds the earlier account and that "auth.json" is byte-for-byte what was saved before. That is the point of the test: an overtaken sign-in leaves both memory and disk untouched, even though the profile request itself succeeds.

The success and sub-path tests keep their current assertions. That confirms the generation plumbing does not interfere when nothing overtakes the sign-in.